When a voice's send moves to a different cell between blocks, the frames a later block returns should hold zero in every cell that no voice sends to. This includes cells that only an earlier block used. Otherwise stale or leftover values leak into the mix, and callers that reuse output buffers get wrong sound.

The mixing tests check saturation across voices, but no test checks cells that no voice feeds in the current block. The case I care about is a send that moves between blocks. I start voice 0 with sends[0] packed as level 512 into cell 7, render 64 frames, and check that cell 7 sounds by the last frame. Then I retarget the send to cell 9 with setSend and fill the caller's buffer with 0x5A5A5A. If renderFrames only writes cells it believes are active, or only clears cells touched in this block, the garbage or the old cell-7 signal survives. The fill pattern makes both failures visible.

The test then asserts that every cell except 9, across all 64 frames and all 64 cells, is exactly zero, and that cell 9 sounds somewhere. Both renders must return 64. I think this property probably matters more now that the batched signal pass gains wider bundles, since a wider write path could skip cells. If the test fails, renderFrames needs to clear the whole frame itself.